Pressing "🗑️ 删除所有空文件夹" in the empty-folders tab removes every listed folder on the UI thread. On a slow disk each removal takes noticeable time, so the window freezes until it finishes. The removal should run in the background behind a progress window, as the duplicates tab's emptied-folder removal already does.

Today delete_empty_folders takes the snapshot and asks for confirmation. It then calls remove_empty_folders synchronously, reports the result to ctx_.state.removals, shows the "完成" info and searches again. EmptiedFoldersOffer already has its own worker thread, progress dialog and completion path. Rather than write a second copy of that, I'll lift the worker, progress and cancellation into a shared FolderRemoval helper. Both the offer and this controller will hold one, built from the AppContext. The helper then probably owns reporting removed folders to removals, so the controller's callback only shows the info and calls find_empty_folders.

With the work now asynchronous, a second click can land before the progress window appears. I'll return early while removal_.running(). The existing tests check dialogs right after the click, so they need to wait until the "info" dialog shows. That includes the space-view test, whose totals update only after completion.